Failures from the storage layer are still handled as plain strings throughout: callers concatenate them into messages and compare them to message constants directly, even though each failure also carries a kind. Failures should become distinct values whose message must be asked for explicitly. The fuzzing checks must keep reporting and comparing the same messages as before.

In this harness, the Store constructor and check_loads_agree treat the error of an orvane::Status or Result as if it were text. They add it to a string for broken(), compare the tree and text load errors with !=, and compare a text-load error against orvane::kDamagedFileText. That works only while the error type behaves like a string. Once the error stops converting implicitly, each of these places has to ask for the message itself through error().text().

I keep each check's meaning the same. The refusal of the starting document still reports its message. Two failing loads must still fail with the same text. A text-only failure must still be the damaged-file text. I compare text, not kind, because that is what the harness checks today. Some of the lines get longer, so those branches get braces. Other callers need the same edit: several test files compare or stream errors, and the tests comparing verify_password against Result<bool>(true) probably need a plain true instead. The test suites and the fuzz target should then build and behave as they do now.